The shipped code tables now cover more product kinds: more volume entries, more amplifiers, more motors, plus an extra gear kind and amplifier variants. The test that reads those tables still expects the old entry counts. Its expectations should match the data that ships, so that it keeps catching mistakes in the tables.

The test calls QTNMAIN::ReadCodeTables on the sysdata directory with arguments 0, 0. It currently expects VolCount 31, AmpCount 14 and MotCount 13. The shipped tables have grown, so these numbers no longer hold. Reading them should now give 33 volume entries, 22 amplifier entries and 22 motor entries. The other calls, with 0, 1 and then 11, 0, keep their expectations; the one count visible for the 0, 1 call stays at 6.

I considered making the test compute the counts from the files. That would turn it into a tautology, so I keep literal numbers. The point is to pin down exactly what ships. Other tests follow the same data and need new values as well. Amplifier migration now goes from old code 5 to 7, and IndexOfAmpComp(0x0205) now gives 0x0207. The gear-kind count rises to 4, and default amplifier codes now carry the variant in bits 8 to 11. Those updates all belong together.